When the daemon brings up a tunnel and right away tells systemd-resolved about its DNS settings, resolved sometimes rejects the call with a NoSuchLink error. That happens because it has not yet noticed the new interface. The DNS configuration is then lost, and only a failure is logged. The daemon should ride out this short startup race so that DNS setup on a freshly created link works reliably. Any other kind of failure should still be reported at once.

Today callManager builds one method call on the resolve1 Manager and fills in its arguments through the append callback. It sends the call with sd_bus_call and kCallTimeoutUsec. On any failure it logs through logBusFailure and returns false. There is exactly one attempt. resolved learns about links from its own netlink socket, so a tunnel we have only just created may not exist in its view yet. The call then fails with org.freedesktop.resolve1.NoSuchLink even though everything is correct, and the link ends up without DNS.

I'll wrap the whole build-and-send sequence in a loop. A fresh message and BusError are created each time, because a sent message is sealed and the error object has to start empty. The loop only continues when sd_bus_error_has_name matches NoSuchLink. Between attempts it sleeps 50 ms, and it gives up after 20 attempts, which comes to roughly a second. After that, the last failure is logged and false is returned, the same as today. Every other error, including a failure to build the message or in append, where the error name is unset, goes straight to logging on the first try. Waiting on a link-added signal or polling resolved's link list would be more involved, and either one still races. A bounded retry keyed to that one error name is simple and matches the cause.

The sleep blocks the calling thread. If callers run on the sd-event loop, that could stall it for up to about a second, and that probably still needs a look. A test should cover three cases. NoSuchLink on the first few attempts and then success must return true without logging. Constant NoSuchLink must log once after the final attempt. Any other error name must fail with no retry.